The Linux standalone app is awkward on a live rig. When it runs inside a JACK graph, its input still starts muted, so a player who has wired every port hears nothing until they find the mute switch. The echoes also cannot follow the rig's tempo. The app ignores the JACK transport master's tempo and any MIDI clock, and it offers no tempo of its own to set. I want the app to keep time with the JACK transport, with a MIDI clock, or with a tempo of its own, and to start with its input live on JACK. On ALSA it should keep the muted-by-default guard against feedback, and the user's own mute choice there should be remembered.

Today the app uses JUCE's StandaloneFilterWindow to hold the plug-in, or keeps the holder alone when there is no display. Both paths leave the processor's play head as whatever the holder gives it. That play head carries no usable tempo, so synced delays fall back to the processor's 120 BPM in 4. The holder's "shouldMuteInput" setting starts true, which is why the integration test has so far written a settings file with the input unmuted before launching the app. That workaround hides exactly the first-run behaviour a JACK user meets.

For tempo I want one play head the app owns, set on the processor, that picks its source: JACK transport when the device is JACK, otherwise a MIDI clock, otherwise a tempo the user types or taps. That fits an AppTempo object, fed by a JackLink that opens a MIDI port beside the app's client. A small MidiInputCallback registered on the device manager forwards clock messages as pulses, with the message timestamp and the hi-res millisecond counter. JUCE's own window offers no place for a tempo strip, so I replace it with an AppWindow of the app's that takes the holder, the tempo and the settings. In the headless case I set the play head directly. I stop the holder, set it and start it again, so that the audio callback never reads the play head while it changes.

The device can change at runtime, from ALSA to JACK and back, through the audio settings. So I listen to the device manager as a ChangeListener and recompute one thing, whether we are on JACK. That is true only when the type is named "JACK" and a device is actually open. The change callback and startup both call FollowDevice, which tells the tempo whether it is on JACK and opens the JACK MIDI port when it is. Access to the holder goes through a Holder() helper covering both the windowed and headless cases, which also tidies systemRequestedQuit.

The mute handling is the subtle part. On entering JACK I record the current mute value as the ALSA choice and unmute. On leaving JACK I restore it. Staying on JACK across a change notification must not touch it again. That is why I detect edges with std::exchange on the previous onJack rather than acting on the level. At shutdown the holder has already saved its state, possibly with mute false from JACK. So if we end on JACK, I overwrite "shouldMuteInput" with the remembered ALSA choice; the live input on JACK is not the user's decision. mutedOnAlsa defaults to true, keeping the feedback guard for a fresh install. Shutdown must also deregister the listener and the MIDI callback before destroying the holder, since the device manager lives inside the holder.

Member order matters too. The JACK link comes before the tempo that refers to it, and the MIDI clock adapter comes before the window and holder, so they are destroyed after them. The processor side also changes: SamplesPerBar now keeps the last host tempo and metre instead of snapping back to 120 BPM when a block carries no position. That suits LV2 hosts and a play head that only sometimes reports.

The tests should drop the pre-written unmute setting and show that the app on JACK passes a tone through with a fresh home. They should also show that echoes follow a transport master's tempo, a MIDI clock, and a typed or tapped tempo, and that the tempo persists across restarts. That needs shared helpers such as Eventually moved into a rig header, and standard input for background programs.